RateTrackingKWeightingFilter duplicates nearly all of KWeightingFilter: its own released flag, stored sample rate, filter states, and set-up, release and query members. The two could drift apart unnoticed. It should reuse the plain filter and keep only its rate-taking process call, with no change in behaviour.

Today RateTrackingKWeightingFilter holds a separate copy of the released flag, the sampleRate defaulting to kWeightingDesignRate, and the KWeightingStates. Its setUp, release, isReleased and getSampleRate match KWeightingFilter's. Its process stores the passed rate and then runs the states, just as the base process runs its states. The only real difference is that extra rate argument. I make it derive publicly from KWeightingFilter. That way setUp, release, isReleased and getSampleRate come from the base, and only the five-argument process remains. Its own setUp definition goes away. For this to work, KWeightingFilter's members must change from private to protected, so the derived process can still write sampleRate.

I could keep calling states.process directly. Calling KWeightingFilter::process instead keeps a single processing path. That assumes the base process only runs the states, and the visible body suggests it does. I still need to check the rest of that function and whether the base setUp matches the removed one: it should clear released, store the rate and clear the states. One thing needs care: the derived process hides the base four-argument process. Callers that used only the five-argument form are fine, but I should confirm that. A test should pin down a few things. Output must match the plain filter sample for sample. getSampleRate must return the last rate passed in. setUp must reset the states and the released flag.